The test helper that stops the receiver process can only send SIGTERM. Tests need to stop it with other signals too, for example SIGINT, to check that a Ctrl-C ends a run just as cleanly and still writes a full report. Existing callers must keep working as they are.

Today ReceiverStop always sends SIGTERM to the receiver's pid. It then waits up to 10 s through ReceiverWaitExit and falls back to SIGKILL, and it returns the exit status. If pid is negative it returns the stored exitStatus without signalling. Because the signal is fixed, no test can check how the receiver handles SIGINT. I want to add an optional signal parameter whose default keeps SIGTERM. That leaves every existing call source-compatible, and it is simpler than writing a second stop function that would repeat the wait-and-kill logic.

The default sits in the header, and in the header-only case I write it as 15 because that file does not pull in the signal macros. The implementation passes the parameter straight to kill, and the SIGKILL fallback stays as it is. On the test side, StopAndReadReport gains a matching defaulted argument, and BusyReceiverAnswers453 stops with SIGINT. It should still see exit status 0 and a report with busyRefusals equal to 1.